A channel message with no text, such as a picture on its own, gets links it does not contain: links from elsewhere on the page, like the channel header, are attached to it. Such a message should have no links at all.

In readMessage, the text node is looked up once with page.first(textXPath, message) and used only to gather the raw text. The link loop then calls page.first again and hands the result straight to page.select(".//a[@href]", …). When the message has no text, that node is empty, and select probably falls back to searching from the document root. Every http or https anchor on the page then passes the filter and lands in this message's links, including the photo wrap and the header link.

My fix is to look up the body once, keep it, and select links only when it exists, using an empty vector otherwise. That also removes the repeated lookup. I could instead make select refuse an empty context, but other callers may rely on its current behaviour, so I'm keeping the change local. The test should use a text-less message on a page whose header has a link and expect exactly one message with no links.